The test suite for the command-line check covers two cases that each start by building a fresh demo database. One case removes another program's triggers with the person's consent, and the other confirms that a save cut midway is rolled back. Both scenarios should run in one test on the same file. That keeps the suite faster and shows that repair and rollback work one after the other.

Right now repairEnleveLesDeclencheursEtrangers runs demo and then plants a foreign trigger with an embedded quote. It runs check with --repair --oui, expects "Déclencheurs supprimés : Pi\"ege" in the output, checks that a plain check exits 0, and opens a named Connection. After that, checkApresUneCoupure runs demo again, forks a child that dies mid-save, and expects check to roll back the journal. The second demo call is the only setup it really needs. Once the repair has finished, the file is clean again and checks as good, so it is a valid starting point for the interruption scenario. I merge the two into one slot, repairEtCoupure, and update its leading comment to mention the rollback. I keep the fork-and-kill part unchanged and move its explanatory comment inside the body.

While merging, I collapse the named Connection into a temporary, Connection().open(fichier()). That way no handle stays open on the file while the child process writes and is killed. A leftover handle might hold locks or change which journal state check sees. The merged test still has to pin down both outcomes. The trigger must be reported and removed, the file must check clean, and after the cut, check must restore the state from before the save.